The loan frequency names (Weekly, Fortnightly, 4 Weekly, Monthly) and the period unit words (Years, Payments) are fixed English strings. They cannot be translated, so a user running the program with another language installed still sees English in the frequency picker and the period unit caption. These captions should pass through the program's translation like other user-facing text. That way a translator can supply them and the loan screens read fully in the user's language.

Today the Row table holds plain C string captions next to the payments-per-year and days-per-period numbers. caption() and captions() turn them into QString with fromLatin1, and periodUnitCaption returns QStringLiteral "Years" or "Payments". None of this text is seen by Qt's translation tools or looked up at run time. I want to keep the constexpr array as it is, because it also carries the numbers. So I mark each caption with QT_TRANSLATE_NOOP under a "LoanFrequency" context, which lets lupdate extract it and leaves the stored value a const char*. The lookup then happens when the text is asked for, through QCoreApplication::translate with the same context. The context strings have to match exactly, or the lookup silently falls back to English. The period units are plain literals, so they can go straight to translate under a "PeriodUnit" context. Budget, affordability and offset-loan messages are getting the same treatment elsewhere.

Because translation happens on each call rather than once at start-up, these functions pick up whatever translator is installed when they are called. I need QCoreApplication included. The caption text now depends on the installed language, so callers that match a frequency by comparing caption text probably need a look; they should compare by index instead. A test should confirm that with no translator loaded, captions() still returns the four English names in order, and periodUnitCaption still gives "Years" and "Payments". With a translator loaded for the "LoanFrequency" context, caption(index) should return the translated text.